Status codes and the location of the last error are currently kept on the scenario itself. The reading code, the end-of-run report and the tests all reach into the scenario for them. The status record should travel with the reading's outcome, separate from the scenario data. This way the scenario only holds what was read, and the tests can check error locations on the reading result.

Today every status is recorded on the scenario. The reader's row handling, the general-section checks and the error exit record a code through `s.registra_stato` and then fill `s.luogo_errore()`. concludi_corsa takes a scenario plus a bare bool for whether data was written. That ties status history to scenario data and leaves the end of the run with a loose flag. I want a separate status register that is passed explicitly into the reading context and the reader, alongside the scenario. Its `registra` still takes the scenario, probably because `codice_errore` and `posizione_errore` must keep being updated there. Folding the flag and the register into one compaction result passes them to concludi_corsa as a single argument. The two `registra_stato` overloads, with and without a position, collapse into one call that takes the optional.

The test harness result then needs its own `stati` member. This test reads the location through `stati.luogo_ultimo()`, while `s.codice_errore` still holds 2. The test should keep pinning row 3 and the line file name for the off-grid chainage. A chainage ending in 50 should still read cleanly.